Today, a failure to install footer models hands back a ready-made English sentence. The window and the command line cannot tell what kind of failure it was, and they cannot word it their own way. Each caller also checks the model directory file by file to decide which classes have their own model and whether the default model is there. Failures should come back as structured errors, the same kind the track library already reports. The question "what does this directory hold" should be answered in one place.

Right now InstallResult carries a std::string error. copyModelFile fills an out-pointer with "Cannot copy \"src\" to \"dst\": reason", built with pathText, and returns false. ensureDirectory builds its own "Cannot create directory" text the same way. That bakes the wording into the footer layer. It also means the frontend probably has to show the text as it is, with no way to translate it or tell the failure kinds apart. The fix is to return a CoreError instead, carrying a code (CannotCopy or CannotCreateDirectory), the source path, the system error_code, the destination and any detail text. copyModelFile returns std::optional<CoreError> in place of a bool plus out-parameter, so a caller cannot forget to read the reason. installFooterModels moves the error into its result and returns right away. The "not a regular file" branch then passes its explanation as detail text, and the missing-source branch its system error_code with empty detail, rather than a prebuilt message.

While I'm here, refreshObjectDir in the window runs hasModelFile once per class and once for the default model. I'll put that behind inspectModelDirectory, which returns an array indexed by TubeSizeClass plus a flag for the default model. The destination prefix should come from footerModelPrefix in ObjectDirectory rather than a hard-coded "/fundament-". Tests should pin down the error code and both paths for a missing source and for a source that is a directory. They should also pin down CannotCreateDirectory when a file stands where the directory should be, and that inspectModelDirectory ticks exactly the classes whose own files exist.